The simulated-device test checks that a program no pane simulates exits with status 127 and reports "is not simulated yet", but it probes with kalu-enroll, which probably will not stay unsimulated. It needs a probe program that is unlikely to be simulated, so the check keeps testing that fallback.

Right now the end of the Simdev test runs /usr/bin/kalu-enroll with no arguments through limited_exec::run, with a ten-second limit and a 4096-byte cap. It then asserts status 127 and the "is not simulated yet" stderr text. That only works while kalu-enroll has no simulation. Kalu's own tools, the enroll program among them, are the likeliest things for a pane to start simulating. Once one does, this assertion fails for a reason that has nothing to do with the fallback. I want a program from outside the project that no settings pane plausibly drives.

I'm switching to xdg-open with a single URL argument. That is a generic desktop helper, and giving it an argument makes the call look like a real invocation rather than a bare one. I'm calling it by bare name, not an absolute path. I still need to check that limited_exec::run and the simulated exec layer resolve bare names the same way they resolve full paths. Otherwise status 127 could come from a failed lookup rather than from the simulation's "not simulated" path. The stderr substring check tells those two cases apart, so the assertions stay as they are, only renamed to opener.